Tracks show no title, artist or cover art because nothing reads the ID3v2 tag at the start of an MP3 file. The player should be able to read a track's tags and embedded pictures. Decoders that only play or measure a track should not load tag data they never use.

Right now TrackDecoder::open sets only MPG123_QUIET, MPG123_GAPLESS and the seek-ahead settings on the mpg123 handle. It leaves the library's default ID3v2 handling in place. So mpg123 probably parses the tag without its pictures, and no caller ever reads what it parsed. I want the open call to state its intent. A decoder that will be asked for metadata gets MPG123_PICTURE, so that mpg123_id3 also returns the embedded cover images. Every other decoder gets MPG123_SKIP_ID3V2, so the tag, which can hold large images, never sits in memory for playback or length measurement. I use an enum parameter that defaults to Skip rather than a bool. That way the existing callers stay as they are and keep the lean behaviour, and a call site that reads tags says so by name.

Elsewhere, LoadedTrack gains an atomic shared pointer to the tags and a tagsRead flag. The length measurement fills them before it measures, so that path is the one that opens with Tags::Read. MediaPlayer::tags() still has to be written to serve them. I also need to check how the player handles a file with no tag, or a malformed one. A test should confirm three things: an MP3 with an embedded picture yields its tags and the picture when opened with Read, a Skip decoder still decodes the same samples, and a tagless file opens in both modes.